Several places in the code base each declare their own small local struct whose destructor does cleanup, such as clearing a pointer, destroying a menu or re-enabling windows. This boilerplate is repeated and easy to get wrong. Cleanup at scope exit should be written once, in one shared and readable form.

In TsuiMessageDialog::ShowModal I declare a local struct, Running, that holds a reference to window_ and nulls it in its destructor. This keeps window_ from dangling once the stack-allocated TfrmMsg goes away, whether RunModal returns or throws. The same pattern shows up in FormDestroy, in wWinMain around OleUninitialize, in TPopupMenu::PopupSubItems and in TForm::ShowModal. Each copy names a struct, and all but the one in wWinMain store members by hand. I want to replace all of them with a scope guard from core/ScopeExit.h that takes a lambda.

Here the lambda captures this and sets window_ to nullptr. The behaviour stays the same: the guard is constructed before window_ = &form, and it is destroyed before form, so window_ is cleared before the form dies. Declaring it const stops it from being moved or reassigned by mistake. A test should check that window_ is null after ShowModal returns, and also after Build or RunModal throws.